Per-scale decoding binds each frame tensor to a child output (boxes, scores, mask coefficients, prototypes) by shape alone, in level order. When two children of different roles have the same shape, whichever is delivered first wins, so boxes can be read as scores and decoded silently wrong. Tensors that carry the model's output name should go to the child with that name, with shape matching kept for unnamed tensors. Separately, the pooled segmentation path copies the finished prototype buffer into the result on every frame. The result should take that buffer over without the copy.

Right now `per_scale_run_with` walks the levels and calls `bind_child_tensor` for boxes, then scores, then mask coefficients. After the levels it binds protos. Each call takes the first unused input whose dims equal the child's shape. Nothing looks at `core().name()`, so the only thing telling children apart is their shape and the order the tensors arrive in. When a level's boxes and scores share a shape, for example direct ltrb boxes beside four classes, the binding depends on delivery order and nothing reports an error.

The plan builder now records the output names on each `LevelPlan` (`box_name`, `score_name`, `mc_name`) and on the plan (`protos_name`). It also refuses schemas where children of different roles share a shape, since engine output tensors carry no names and those schemas could never be resolved. What is left for me is using the names at bind time. I'll add a small helper that looks for an unused input whose name equals the child's name and whose dims equal the child's shape, marks it used, and returns it, or returns null. An empty name returns null straight away. A name that matches on the wrong shape also returns null, so that case falls through to the existing shape check and its error message instead of binding a malformed tensor.

Ordering matters. I'll make a full name pass over every level and protos before any shape fallback runs. If I interleaved the two, the shape fallback for level 0 could take a tensor that belongs by name to a later level or to protos. The second pass then calls `bind_child_tensor` only for slots that are still null, so unnamed frames behave exactly as before and keep the same errors. Sharing the `used` vector across both passes stops one tensor from being bound twice.

On the prototype side, when `state.proto_buffers` is set, `decode_per_scale` calls `extract_proto_data_pooled`, which copies the prototypes into a pooled tensor. I'd rather hand the filled buffer to the result and give the decoder a fresh one from the pool. The filled buffer is the float vector in `state.outputs.protos` when the run's protos are float, probably the case where no widening happened. Otherwise it is `state.widened_protos`. I'll `std::exchange` that vector with `state.proto_buffers->take(source.size())` and pass it to an adopting variant of the extraction, which needs `<utility>`. This only holds because nothing reads this frame's buffer through the decoder afterwards. I'll write that assumption down beside the exchange, and I still need to check that no later step in this function touches `pv` after extraction.

The extraction helper's shared body no longer takes the protos view directly. Prototypes now come only through the supplied factory, and copying becomes its own helper, so the pooled and non-pooled callers both need to match that signature. I'll also check that the buffer `take` returns has the size the next frame writes into, so a recycled vector isn't left short.

For tests, the plan-refusal cases cover same-shaped roles, including scores declared first and protos on a level's grid. On the runtime side I want named tensors delivered in shuffled order to bind correctly. I also want a named tensor with the wrong shape to fall through to the shape path and report its error, and unnamed frames to give the same buffers as before. For the pooled protos, repeated frames should match the non-pooled output, and a result kept from one frame must not change when the next frame is decoded.